The processor still does per-sample work on its hot path when nothing is changing. The final scan for infinities and NaNs runs as one serial floating-point chain over every sample. The dry/wet blend and the per-channel dry gain step their smoothers on every sample, even after those smoothers have settled to constants. Steady-state playback, which is the common case, should cost less. Output must stay bit-for-bit identical to today's sample-by-sample result, including while settings glide, in mono and stereo, and with HQ on or off. Non-finite detection must behave exactly as it does now.

Right now `isFinite` adds `data[i] * 0.0f` into a float accumulator and checks whether the sum is still zero. That works because infinity or NaN times zero gives NaN. But each add depends on the previous one, so the loop is a serial dependency chain that the compiler probably cannot vectorise without reassociating. I want to test the bits instead. A float is infinite or NaN exactly when all eight exponent bits are set, so masking with 0x7f800000 and comparing catches both signs of infinity and every NaN. It never flags large finite values or denormals. I read the bits through `std::memcpy` to avoid aliasing trouble. OR-ing the result into an integer turns the loop into one that vectorises freely and cannot be folded away by float-math assumptions.

In `blendWithDry`, every sample calls `blendSmoother.next()` and pushes the dry sample through `nextDry`, which writes the dry delay ring and returns the delayed value. Without HQ that value is probably just the undelayed input. `OnePoleSmoother::isSettled` already reports when another step would leave `y` unchanged. So I keep the per-sample loop only while HQ is active or the blend is still gliding. Once `! hqActive` holds and the blend has settled, I mix the rest of the block with `b = blendSmoother.y` and `1 - b`, in the same operand order as the per-sample formula so the rounding matches. I then hand the remaining input to the rings in one `writeBlock` call. That call must be defined to equal writing the samples one by one, which I still need to confirm when I implement it. With HQ on, the dry path is truly delayed, so I leave it on the full per-sample loop rather than attempting a block copy from the ring.

The dry gain loop in `processWet` has the same shape. I move it into an `applyGain` method on the smoother: it steps while gliding and multiplies by the constant `y` once settled. Because settledness is checked before each step, a block in which the smoother settles partway through switches paths mid-block without any value changing. Mono matters too. When `right` is null, only the left channel is mixed and only `dryDelay[0]` is written.

Tests should compare these paths with a literal sample-by-sample version, bit for bit, across random block sizes and target changes, in mono and stereo. That is the same style as the maximizer steady-path test I am adding alongside. For the finite check, tests should cover +inf, -inf, quiet NaN, `FLT_MAX` and a denormal, on each channel.